The core database class currently opens and tears down the search tables, the search worker thread, the HTML page directory, the data loader and the addition tables itself. It also holds their state directly: the lock, the result arrays and the next word. That ties the core to the search and media layers above it and makes it hard to open a dictionary without them, for example in tests. The core should know only its own tables. Search and media should plug in from above, keeping today's opening order, failure reporting and shutdown order.

Right now openWithPropertyListFile runs a fixed sequence. It prepares the headword tables, then prepareSearchDatabase, which is fatal and reported. Then come the optional search index, the equal search database and the equal search index. After that it opens the contents database and index, checks the representation type and HTML fragments, and then runs prepareHTMLDirectory, prepareDataLoader and prepareAdditionalDatabase, each fatal and reported. It ends with startSearchThread. cleanup() does the reverse by hand: it stops the worker, then releases the search tables, the data loader (which deletes the page directory) and the additional database. It also clears mEqualFoundArray, mSearchedArray, mNextWord and mLock. Because of this, the header has to include the condition lock, the data loader, the addition database and the search result types, and the class carries std::thread and atomics it doesn't own in any real sense.

The steps fall into three bands: tables before contents, files after the HTML fragments, and the thread at the very end. So I'll give the core a small part interface with three stages, Tables, Files and Threads. The database holds a list of parts and runs prepareParts(stage, info) at each band's old place. A part reports its own failure, so the core loses those WL_REPORT lines but the messages themselves stay the same. Cleanup runs cleanupParts per stage, walking the parts in reverse. Threads goes first in both invalidate() and cleanup(), because the worker uses the search statements and the lock. Tables and Files follow at the old spots, between the headword cleanup and the contents cleanup.

I could have gone with virtual hooks on a subclass, or with signals. But the order matters, fatal failures have to stop the opening, and a test wants to open a database with no parts, or only some of them. A list of factories passed to initWithPropertyListFile(path, parts) handles all of that. Each factory gets the database reference and may return null to skip. The one-argument overload stays in the header, but it gets defined in src/engine, where the standard parts are assembled. That keeps the core from depending on them. A templated part<T>() accessor lets callers reach the search session or the media part.

Some edge cases. The parts are built before openWithPropertyListFile, so a failed opening still has every part in place, and cleanup calls their cleanup per stage. That has to work after a partial prepare and when run twice, which means stopSearchThread and the releases must be idempotent. Cleanup runs the parts in reverse while prepare runs them forward, which keeps dependencies straight if a later part relies on an earlier one. mHTMLBaseURL stays on the database because pages read it, so the media part needs setHTMLBaseURL; cleanup() still clears it. mContentsRepType = 0 moves ahead of the page directory, before the Files stage. readDataForAdditions used to go to the data loader directly, so now it has to find the part that reads additions. When there's none, it reports the old "mDataLoader == nil" message and returns false.

Other things have to move too. The search files become a search session part that owns its tables, its lock, its arrays and the worker, and it stops the worker in its destructor as well. The media file becomes a media part for the Files stage. The header drops the thread, lock and loader includes. Every caller that used the search or media methods on WLDatabase needs to go through part<T>() now, and I'll need to check each of those.

Tests should pin down a few things. Opening with no parts should succeed and leave htmlBaseURL empty. Opening with the standard parts should behave as before. A part that fails at Tables should stop the opening before contents are touched, and the result should be null. Cleanup should stop the threads before the tables are released. A test should also check reverse ordering across parts, and that running cleanup twice is harmless.